A stored bar-progress count (PEZZIFATTI) that does not fit the bar is handled differently depending on who reads it. The execution monitor starts such a bar from its first piece. The bar computation instead clamps the count to the bar's piece count, so a count of 5 on a two-piece bar is treated as "every piece made": it plans no cuts and no machinings. Every reader should agree. A count that is negative, or equal to or above the bar's pieces, means no progress, and the bar starts from its first piece.

Today `LoadBarDetail` reads `ReadBarProgress` when `MEM_PEZZI` is set and keeps `done > 0 ? std::min(done, nPieces) : 0`. A full or overfull count therefore marks every piece as made, and `cutCount` and `machiningCount` drop to zero. `CExecDialog::OnInitDialog` goes through `app::ResumePieceIndex` instead, which returns 0 for anything outside the bar. So the monitor would start at piece one while the computation has nothing left to do. The cause is two independent interpretations of the same record. A whole bar done is also no place to resume, so the clamp is the wrong rule.

Rather than patching the clamp, I want one rule in the bar-progress module that every reader calls. `BarProgressOf(stored, pieceCount)` keeps the stored value, takes it as `piecesDone` only when it is greater than 0 and below the count, and otherwise, unless it is 0, sets a `misfit` flag so a caller can tell the operator. `ReadFittingBarProgress` wraps the read. A bar without pieces counts as one piece, as the monitor counts it, so no positive count fits it. The dialog should pass the bar's own `pieceCount`, and `ResumePieceIndex` and its test go away. The removed exec-dialog test about bars without pieces, and any other callers of the old helper, still need a look.

The detail test should run stored values 1, 2 and 5 on a two-piece bar. At 1 it resumes at the second piece: `made` is 1, `Lav` is 0, there are two cuts and one machining. At 2 and 5 nothing is made: `Lav` is 1, there are four cuts and two machinings. The unit test should pin `piecesDone` and `misfit` for in-range, full, over, negative and pieceless cases.